A few refusal-building statements in the device import code, and one in the S7 table import, run past the project's line-length limit. They should be rewrapped so they fit the formatting style. The reason is to keep formatter checks and diffs clean without changing any import behaviour.

In import_devices, two statements push a refusal onto out.preview.refused on one long line. One builds the refusal for an activation method that is not in the ABP/OTAA list and passes the D_Act column title and the value. The other builds the refusal for a missing assignable address and passes device_address_text(address_from). In the S7 import, the ImportRefusal assigned to not_listed is also written on one overlong line. Nothing is wrong with the logic. The lines are just wider than the column limit the formatter probably enforces.

I'll break each call after the opening parenthesis or brace and keep the arguments in the same order. The refusal line, the message ids, the arguments and the `continue` statements stay exactly as they are. I won't pull the arguments out into locals, because that would be a larger change than the width problem calls for. There is no behaviour to test. The check is that the code still builds, that the formatter leaves these lines alone, and that the existing import tests still pass.